Every flying shot in a battle picks against the stage ground on each step, and only over a short distance. Each of those picks still searches the ground's face tree from the root. That cost is paid many times per frame for segments that touch a tiny corner of the mesh. I want short picks on the ground to begin their search close to where the segment lies, and to take less work overall. The answer must stay exactly what a loop over every face gives, including near-misses, grazing rays and distances that round onto the reach.

Today a pick on a mesh probably descends the face tree from its root every time and tests node boxes one at a time, with leaves of up to four faces. The tests compare each pick against a brute-force loop over every face through PickCheck, and they count how many rays land within the reach. That works for one-off picks. The battle's ground, though, is searched by every shot every step over a short segment. Most of the descent then confirms the obvious, that the segment is nowhere near most of the tree.

The code already suggests two ways to cut that. One is a uniform grid that lists faces per cell. That duplicates faces across cells and makes the result depend on the order faces are visited. The other is to keep the tree and start lower in it. I take the second: a grid of cells over the root box, where each cell keeps the nodes at which a descent stops holding the cell whole. There are at most eight such nodes, and the root stands in when a cell would need more. The cells are widened by twice a margin, so rounding at a cell's sides cannot drop a face. Alongside this, leaves shrink to two faces, and each node's two child boxes sit side by side so one test covers both. The grid is built only on request, because only the ground sees enough short picks to pay for it. That means the battle's stage loading, the ground measuring tool and the fuzz target each need to ask for it. The fuzz target should do so partway through, so its later rays exercise the cell path.

Starting below the root changes which faces a search can ever see. That matters for the rounding cases this test already holds. A ray 1.2e-6 off a face's plane is accepted by the triangle test's rounding. A ray grazing a big face from 3.2 units off gets a "hit" 0.18 along it, though it only reaches the face's box far beyond that point. A search from a cell far from that box never tests the face. So these cannot count as hits from one path and not from the other. I want both the pick and the loop to reject them. The test should state exact hit counts of zero for those cases and for the needles met past their tips, instead of the old "at least one within 0.5" on the grazing case.

Two more edge cases need pinning. The first has two parallel faces, one a hair nearer than the other. The face found first is not the nearest, so the search must not stop once it has a hit while a box that is only a hair nearer could still hold a closer one. The test should expect exactly one hit on that ray. The second comes from a ray 10000 units off. There the float distance rounds onto the reach even though the face's box begins just past it, and the pick must still find that face within the reach.

Every case should run twice, first from the root and then after the cells are built. The trace name should carry which pass failed, so the scoped trace moves inside that loop.

The detailed-model test should build cells before creating the node, so its random rays go through the cell path. It also gains a sixth ray kind aimed at one of a face's corners from a slanted, jittered origin. A box held tight to its corners ends at that corner, so an off-by-rounding box test shows up there first.